Reading a video's frame size does nothing today: the probe always reports failure, so every video falls back to the default size, however it was encoded. I want the real width and height read from the file's own header for the common formats: MP4, MOV and M4V, and MKV and WebM, with the extension matched regardless of case. Only the start of the metadata should be read, never the whole file. Damaged, truncated or unusual files, and files that cannot be opened, must not cause a crash. They should simply report no size so that the defaults still apply.

Right now `probeVideoSize` ignores all of its arguments and returns false. Whatever calls it therefore always keeps its defaults, and the width and height it passes in are never written. The cause is simple: nothing parses any container yet. The fix is to read the few header bytes that give the frame size, and to report false whenever that cannot be done cleanly.

I choose the container from the extension, lowercased with `lowerCase`. `.mp4`, `.mov` and `.m4v` go to the MP4 parser, `.mkv` and `.webm` go to Matroska, and anything else returns false before the file is even opened. Sniffing magic bytes would cost an open and a read for every file, and the extension is already at hand. I keep the parsing behind a `ByteSource` rather than the file itself. `probeVideoBytes` then works on any source with a known size, and `probeVideoSize` only opens a `platform::InputFile`, checks that its size is positive and wraps it in a `FileByteSource`. The whole body sits in a try/catch, since building the path text could throw `bad_alloc`, and in that case false with the defaults is the right result. Running an external tool or loading the whole file is out, because the size sits in a small box near the metadata.

For MP4 I walk boxes within a [start, end) range. A 32-bit size of 1 means a 64-bit size follows, which gives a 16-byte header. A size of 0 means the box runs to the end of the enclosing range. Any size smaller than its header, or larger than what is left, means the file is corrupt, and I return false rather than guess. I recurse only into `moov`, `trak`, `mdia`, `minf` and `stbl`, and I cap the depth at `kMp4MaxDepth` so that a crafted nest cannot recurse without bound. The loop condition checks `end - position >= 8` only after `position <= end`, so the unsigned subtraction cannot wrap.

The frame size comes from `tkhd`. Its version byte decides the layout: version 1 has 64-bit times, so width and height sit at offset 88 of the payload instead of 76. Both are 16.16 fixed point, and I keep only the integer part. Every read is checked against the end of the box, so a short `tkhd` never borrows bytes from the next box. Audio and text tracks carry a zero size, so zero means "not this track", and the walk moves on to the next box rather than failing. That way a file whose first track is audio still yields the video track's size.

The header needs `VideoContainer`, `videoContainerFor`, `probeMp4Boxes`, `probeVideoBytes` and `kMp4MaxDepth` declared. `probeMatroska` has to exist with the signature I call, and `ByteSource` and `FileByteSource` need `seek` and `read` as I use them. I also rely on `platform::pathText` and on `InputFile::size`. I still need to confirm each of these where it lives. With a size of 1 I read the extra 8 bytes with a plain `read` straight after the first 8, so the source has to advance its position on every read.

Tests should feed in-memory sources and cover the following cases:
- a version 0 and a version 1 `tkhd`
- an audio track before the video track
- a truncated `tkhd` followed by a valid one, which must not pick up bytes from the neighbour
- a box with size 0 and a box with a 64-bit size
- a size that overruns its parent
- nesting deeper than the cap
- an empty source
- uppercase extensions, and an unknown extension returning `None`